Every method fetches its main input frame, and sometimes its output frame, by building the parameter name and calling the host lookup itself. This file has its own small FetchInput helper for that, the geometry code has another, and several other methods repeat the same lines inline. The pixel-count methods should get their input frame through the same shared path as the other methods, with the same error on failure. That keeps the lookup in one place.

Right now FetchInput in this file takes input 0's name from InputName, calls GetInputFrame with that name and 63, and returns a.fail(kNoInputFrame) when either step fails. Both RunLinePixelCount and RunRegionPixelCount call it and return false when it fails. The geometry helpers carry their own FetchInput and FetchOutput, and copy_frame and get_pixel repeat the same lookup inline. Since the shared InputFrame(a, index, &frame) accessor is becoming the single place for this, the local copy here should go and both run functions should call the shared one.

I keep the error reporting identical by writing `if (!InputFrame(a, 0, &input)) return a.fail(kNoInputFrame);`. That emits the same kNoInputFrame message and returns the same value as the old helper. It also leaves the threshold and region reads, which still use InputName plus GetNumber, as they are. I still need to check that InputFrame does the name check, the 63 argument and the GetInputFrame call exactly as before. The geometry version also rejected a null frame, so I want to know whether the shared one does too. A test should run both methods with no input frame connected and pin the message and the false return.